When emlsend hands a message to xdg-open on a machine with no graphical session, such as over SSH or on a headless box, nothing visible happens and the user gets no indication of where the message went. The tool should tell the user on stderr that no desktop session is available and give the path where the message file is kept, so it can still be found and used.

OpenWithMailProgram runs xdg-open and waits only for the launch step. It throws EMailProgramError when the exit status is nonzero. After that it returns silently, because the opener's own result is never awaited. Without a display, xdg-open may not fail visibly, and the message just sits in a file the user never learns about. Following the opener further to read its outcome would mean waiting on a desktop application. So I check the environment instead. If DISPLAY and WAYLAND_DISPLAY are both unset, or both empty, there is nowhere to show the message, and I print a note naming aPath. An empty value counts the same as unset, since both mean the same thing.

The note goes to STDERR_FILENO through WriteQuietly, which is probably declared in ConsoleAPI.h, so I need that include. The note is only advice and must not throw or change the outcome. A test should unset both variables and check that stderr names the path. It should also check that no note appears when either variable is set.